When saving a feature value (.fea) fails, the user sees only "无法打开 <path>" or "写 <path> 文件错误", with no hint why. The message should also give the reason, such as no permission, a path part that is not a folder, or a file over the size limit. Callers that pick a file name inside a folder also need a say in how links at that name are handled.

Today SaveFeatureValue hands WriteWholeFile a lambda that writes the 193 bytes to a QIODevice. It then maps the bare EFileWriteResult onto a fixed message, so whatever caused the failure is lost. The fix is for the write to come back as a result that carries its failure details. I pass the feature bytes as a QByteArray plus a link policy, and append WriteFailureReason(write) to both messages through WithReason. That puts the reason wording in one shared place and keeps each caller from composing it separately. The header now includes protocol/file_access.h so ELinkPolicy can appear in the declaration. The policy defaults to Follow, which probably keeps existing callers working unchanged. Replace is meant for callers where the program chose the name inside a folder.

The tests should check the full texts: "：路径中有一项不是文件夹" when a parent is a plain file, "：没有权限" on a folder we cannot write to, and "：文件超过允许的大小" under a 100-byte size limit. In every case the old file must stay intact and no temporary file may be left behind. I move the rlimit and SIGXFSZ handling into a CFileSizeLimit helper so tests can share it. Other callers of WriteWholeFile still need a look.